Computing the nearest integers at a span's exactly halfway steps is slower than it should be. The closed form waits on an extended division and rounds each sum in extended precision. Sums that cross into a second exponent range fall back to replaying every addition from the span's start. The results must stay bit-for-bit what the repeated extended additions give, but this path should be cheaper, including for spans whose sums cover two exponent ranges.

Today, once the trivial case is ruled out, I divide FDelta by FN in extended precision and build a TSteadySum. If it is valid, I round SumAfter at each halfway step. Otherwise I replay the additions. Whether the closed form applies is only known after the extended division, so that branch is mispredicted about as often as not. Within one exponent range, though, every exactly halfway value rounds the same way, and that direction can be decided from FFrom, FDelta and FN as integers. So when FFrom >= 1 and KeepsToRange holds up to the last halfway step, I take the upper integer the walk already stored and subtract RunsBelow. No extended arithmetic is needed at all. Sums spanning two ranges get their own closed form, TTwoRangeSums, and the division moves down into the replay fallback, the only place still using it. The old SteadySum header is replaced by RangeSums, so includes and tests change with it.

The tricky cases are where rounding the increment to 64 bits lands it exactly halfway on the sum's grid, so the remainder alone would point the wrong way. Others are negative deltas, reaching the range's lower edge, and leaving the range. Tests should check RunsBelow against a reference computed by addition, and check that Round of the added sum equals UpperNearest minus RunsBelow at every halfway step. They should also pin down the specific tuples where the increment rounds halfway.